The source-preparation benchmark only times preparation as a whole, so it cannot tell us where the time goes. We want separate benchmark figures for normalising the text and for the refused-report check. Like the existing benchmarks, each should run at report sizes 1 and 16 and report its throughput. The normalisation step is being made faster, and its speed needs to be measured and tracked by itself rather than inferred from the combined preparation figure.

The benchmark file times PrepareSource, Rewrite, Assemble and WholeConversion. Each runs on a generated report of size 1 or 16, reported in milliseconds and in bytes processed. PrepareSource pauses timing while it copies the report, then times PrepareSourceText on the copy. That single number mixes every preparation step, so a speed-up in NormaliseSource is hard to see. I am about to rewrite NormaliseSource to scan eight bytes at a time with a BytesEqual helper and to handle whole space/line-break runs at once. I want its cost measured on its own, and the refusal check next to it for comparison.

I will include engine/steps.h and call velmora::detail::NormaliseSource and velmora::detail::IsRefusedReport directly. NormaliseSource takes its string by value and overwrites it in place, so the Normalise benchmark follows PrepareSource's pattern: pause timing, copy, resume, move the copy in. The refusal check takes the report without consuming it, so RefusalTest needs no copy and no pausing. Both keep the same Arg(1)/Arg(16) sizes, the same unit, and the same SetBytesProcessed line, so their throughput compares directly with the others. PauseTiming has its own overhead, which may blur the size-1 figure somewhat. That is an accepted cost, since PrepareSource already works this way.

A benchmark does not check correctness. The new normalisation still needs tests for:
- runs of spaces and line breaks that cross an eight-byte boundary, including a run that begins with the last byte of the previous word;
- a CR LF split across words, and a lone CR;
- a tail shorter than eight bytes;
- text with no line break at all.

Each case should match the old keep-every-other-space result.